Observers of the Monitor are told about every timer cycle and every action, even when nothing they show has changed. They also cannot tell what did change. They should hear only when something really changed and learn which part it was: USB devices, the out-of-scope set, events, and so on. Views then redraw only what they need.

Today every mutation funnels into a bare changed(), and the scan paths assign usb_, ports_ and the rest unconditionally. Observers are therefore woken each cycle with no idea what moved. I'm giving changed a part argument and a flag for whether to tell the observers at once, with publish() flushing whatever has been noted. Scans note their part only when the new value differs, and then publish once at the end of the cycle. In this file, goneOutOfScope notes outOfScope without publishing, because scanUSB calls it mid-scan. approveScope and forget each touch both knownUSB_ and outOfScope_, so they note usb and outOfScope. Neither publishes directly; the log() that follows calls changed(Changes::events), which tells now, so the notes go out in that same call.

One edge case is that erase on outOfScope_ in approveScope and forget may remove nothing. Noting outOfScope there anyway is harmless, since those are user actions that log regardless. The test should pin that an idle cycle produces no notification, and that a renamed device, a switch, a log entry or a policy flip each produce exactly one notification carrying its own part and not network.